Every commit pays for full durability: the journal is synced, the file is synced, and the journal is then retired at once. It also reads each changed page back from the file before journaling it. Long runs of small commits are therefore slow. I want a way to commit a long run of transactions cheaply. A power failure may then roll back at most the latest commit, never part of one, and a killed process must lose nothing.

Today `Commit` walks `dirty_`, skips pages at or past the old end of the file, and calls `file_.ReadAt` to fetch each page's stored bytes for the journal. It then writes the dirty pages, flushes, and calls `journal.Retire()` without any choice. I don't need that extra read, because `Modify` already holds the clean page it copies from. So I keep that `PageRef` in a new `journal_images_` map keyed by page number. For a page-encoded file the map holds the decoded form, so when `transform_` is set I encode a copy of each image before journaling it. If a dirty page inside the old length has no image, that is an internal error, and I raise `Error` for it. `Rollback` and a successful commit must both clear the map.

For the cheap path I add a `Durability` argument to `Commit`, defaulting to `kNow`, and pass it through as `journal.Retire(bool)`. With `kWithNextCommit`, retirement is probably left unsettled until the next commit writes its own journal. One edge case matters: a `kNow` commit with no dirty pages must still settle an earlier deferred retirement, so it calls `SettleRetirement` before returning. `Database::Commit` and a retaining commit on `Connection` need to forward the argument. Tests should cut a commit off at every step in both plain and encoded files. They should also simulate power loss where unflushed writes may or may not survive, and check that the file holds either the old content or the new, never a mix.